Animation attributes with numbers too large for 32 bits are read wrongly. A huge frame-count wraps to an arbitrary value, and a huge frame-length makes creation fail. The device instead stops such values at the ends of the 32-bit range, and we should match it.

Today `CWceUiWndAnimate::Init` casts `WStrToL`'s result straight to int for frame-count. Where long is wider than 32 bits, as it probably is on the host, 99999999999 wraps. `ReadFrameLength` rejects anything above `0x7FFFFFFFL`, so a frame-length of 4294967336 fails Init. The device's 32-bit string-to-long conversion would have clamped it to the maximum and accepted it. I want one shared conversion that clamps a long to `INT_MIN`…`INT_MAX`, used for both attributes. Then the frame-length check reduces to `<= 0` on the clamped int.

Edge cases: a huge negative frame-length such as -4294967295 clamps to `INT_MIN`. It must still be refused, as it is now. A huge frame-count should become exactly `0x7FFFFFFF`. The test in `ReadsEveryAttribute` should pin all three cases: `CWceUiGoAni` creation succeeds with both huge values, `GetFrameCount` reports `0x7FFFFFFF`, and creation with the huge negative frame-length returns null.